The sources drift from the project's clang-format style. Template headers lack the space after `template`, short member bodies are spread over several lines, and some lines run past the column limit. Bring the code into line with the formatter, so that running it changes nothing and later diffs show only real edits.

In the EntryPoint header, the class template is declared as `template<typename Args = NoArguments>` with no space. The one-line `open` member is written as a four-line block even though it fits within the limit. The formatter configuration probably asks for a space after `template` and allows short functions on a single line, so a format pass rewrites both. The behaviour stays the same: `open` still returns false for a null `from` and otherwise forwards `make(args)` to `pushOrDiscard`.

I am not hand-editing spots one by one. I run the formatter over the whole tree, so the same pass also wraps long lambdas and initialiser lists, joins base-class lists that fit, and sorts includes alphabetically. Sorting includes could in principle expose a hidden ordering dependency, so a full build has to confirm nothing relied on the old order. One wrapped comment example ends up a bit awkward, and I accept that. No new test is needed. The existing suite passing, and the formatter reporting no changes on a re-run, pin it down.